The new-subject form can only create subjects; there is no way to change an existing subject's name, icon or colour without deleting it and starting over. That loses the subject's identity, and with it the link to its homework. The homework form is getting an edit mode, and subjects need the same. The subject form should be able to open on an existing subject, with the form pre-filled from it. Saving should update that subject in place under the same id, and the empty-name check should still apply.

Today NytFagModel is purely a creation form. opret() calls fagregler::nytFag with the typed name and the chosen icon and colour. Unless gemIStore is false, it adds the result to the store, and it emits oprettet. A subject cannot be reopened in this form, so an edit would have to make a new subject with a new id. Anything that refers to the old id would then be orphaned.

I'll give the model a redigerId property, writable from QML, and a read-only erRedigering that shares its change signal, so the page can change its title and button. The homework model does the same. Internally I store it as a QUuid and treat isNull as "not editing". The getter returns an empty QVariant in that case so QML sees undefined. The setter accepts either a QUuid or a string. It looks the subject up with fagMedId and ignores the call when the id is already set or the subject is missing. When it applies, it fills the name, icon and colour through the existing setters so their signals fire.

In edit mode, opret() builds the result with fagregler::redigeretFag, which keeps the id. The same empty-name path still reveals the error. Saving then returns the outcome of erstatFag rather than adding the subject or emitting oprettet, since nothing new was created. Tests should cover several things: an unknown id leaves the form in creation mode; a known id pre-fills all three fields; saving keeps the id and the subject count unchanged; an empty name still returns false and shows the error.